Every benchmark program repeats its own main(). The copies have drifted. Some reject unrecognized arguments and call benchmark::Shutdown, and this one does neither. I want all benchmark programs to read flags, run and shut down the same way, so that each file only holds its own setup and result figures.

This file's main() initializes Google Benchmark and runs the benchmarks with a TTimesReporter. It then prints two ratios, log cut against a plain read-and-write pass and DoRequest against a bare libcurl POST, stops Service().server and returns 0. Unlike some sibling programs, it never calls benchmark::ReportUnrecognizedArguments or benchmark::Shutdown. A mistyped flag is therefore silently ignored here.

I am moving the shared sequence into one main in support/bench_main.cpp, which calls two hooks declared in the bench header. Each program defines bench::BeforeRun and bench::AfterRun(const TTimesReporter&). A common helper that every main calls is the obvious alternative, but the boilerplate would still be repeated per file. This program needs no shared setup, so BeforeRun stays empty. AfterRun keeps the ratios and the server stop, and uses the const PrintRatio. The new main and every other benchmark program have to move together, and the build has to link bench_main.cpp into each one. To test it, I want to confirm that an unknown flag now makes this program fail and that the ratios still print.